When the IMAP server list is checked, a line whose port column is out of range, zero or has letters in it is thrown away with the whole entry. The mail domain and host on that line are fine, but the user loses the provider from the list because of one odd port. Such a line should instead be kept with the standard IMAP port 993. The same should happen when the port is missing or the line stops short of the port column. Lines without a mail domain and a host should still be dropped, and a list that is mostly junk should still be refused whole.

Today `WellFormedServers` takes the entries from `netlib::ParseServerList` and keeps only the lines it judges well formed. The port column is part of that judgement. `IsPortField` accepts an empty string, so a line with no port passes, probably ending up with 993. But "70000", "abc" and "0" make the line count as junk, and it is dropped. The tests record this: the "bad port" and "letters in the port" cases keep only the two good domains. The same check also decides whether the whole list is refused, because dropped lines count toward the share of junk.

The trouble is that the port is the least important thing on the line. Domain and host are what match a user's address to a server. A port typo on the host's side should not remove a provider that every other field describes correctly, and 993 is nearly always the right answer anyway. So I am changing the rule. A line is well formed when it has a mail domain and a host name, and its port is only read. If the port column holds a valid port, that port is used. Otherwise the entry gets 993.

With that rule, an empty port is simply one more kind of "no port here". I will make `IsPortField` return false for an empty string, so the empty, out-of-range and letter cases all go through one fallback. I will not keep a separate empty-is-fine branch. The ports table in `ImapListForm.Ports` changes for the empty case; every other value keeps its verdict. Any other caller of `IsPortField` that relied on an empty field passing still needs a look. A line cut short before the port column, with the domain, padding and host but nothing after, must also be kept with 993. That depends on how the parser splits short lines, so I will check it there.

The refusal ratio must now count only lines that lack a domain or a host. A line with a bad port becomes a good line for that count. A line with a fine port but no host is still junk, and so is one with a host but no domain, whatever its port says. The "most lines junk, ports or not" case pins this down: one good line plus two such lines has to be refused. The existing junk cases stay as they were: random bytes, an HTML page, and one good line among mostly junk lines.

The tests should now compare domain and port together, not domains alone. That way a valid non-standard port such as 10993 is shown to survive, and the fallback is visibly 993. I build these expected entries with a small helper that appends to the two common good entries. The third good line then shows its own port, 143, which checks that a real port is never overwritten.

Finally, the download test on loopback should carry the same rule end to end. Blank lines are skipped. A line with port 10993 arrives in `lists.ImapServers` with `PortImap` 10993, and a line with "abc" as its port is kept with `PortImap` 993, so the list holds two servers rather than one. The test's name should say both things it checks.